Saving and loading a capture report their errors in two different ways. Saving returns a struct with an error string and a path. Loading returns an optional and fills in an out-parameter string. Both calls should return a single result that holds either the value or the user's message. Callers and tests would then check success the same way, and the path could not be read after a failed save.

Right now `saveCapture` fills a `SavedCapture` whose `error` is empty on success, and callers have to know to check that before they use `path`. `loadCapture` returns `std::optional<CaptureText>` and writes its reason into a `std::string&`. I am moving both to the project's `Result` type, `Result<std::filesystem::path>` and `Result<CaptureText>`, returning `failure(...)` with the same messages. The folder and file helpers will return `Result<void>` too, so this matches them, and a plain optional would lose the message. The empty-capture case still succeeds with a path even though no file is written.

`GrabaImpreso`, `CargaArchivo` and the tests all have to switch to `has_value()`, `error()` and `*saved`. This test, the one where a self-referencing symlink is hit, should still find the "la ruta tiene un enlace que vuelve sobre sí mismo" text in `saved.error()`, so the user's message survives the change.